The GUI test suites each carry their own copy of the same setup code. They capture error boxes into a local list, answer or record message boxes with a local helper, poll for the next modal dialog with a hand-made timer, and fill the test database with raw INSERT statements. The programs dialog test, the main window test, the report dialog test and the update dialog test each do this in a slightly different way. I want these tests to share one common foundation, so that new GUI tests are short to write, behave the same way, and no longer drift apart when the schema or the dialogs change.

Today the programs dialog test is a plain QObject. In initTestCase it installs an error-box hook through widgets::setErrorBoxHook that appends to m_errors, and it clears that list in init. Each test that expects message boxes builds a MessageBoxes object from tests/programs/message_boxes.h, which records what it saw in `seen` and can be told to answer questions with Yes or No. A private onDialog template polls activeModalWidget every 5 ms to drive the overview and device-programs dialogs. openDatabase takes an SQL string and runs it before opening the TDM, and fourPrograms passes a literal multi-row INSERT into Programs. The main window, report and update tests each repeat some of this: another error hook, another answerNextBox or answerMessageBox, another whenModal with a 20 ms timer. The cause is simply that nothing shared exists, so each file grew its own copy.

I plan to pull this into three common pieces. GuiTestBase owns the error and box capture for each test. It exposes errors() and boxes() to read, takeErrors() and takeBoxes() to read and clear, and answerQuestions(bool) to pick the reply to question boxes. It provides init and cleanup itself and hands subclasses setUp and tearDown, which is why the programs test's init and cleanup become overrides and initTestCase keeps only useGermanSettings. modal_watcher carries one whenModal. LogDatabaseBuilder writes programs, logs and lines as typed rows in place of SQL text.

A base class fits better than a RAII helper like MessageBoxes because every test needs the capture anyway. It removes the per-test "MessageBoxes boxes;" declarations, which are easy to forget, and it lets the base reset the hook in one place. The report test already had to undo the hook by hand in cleanup, and the base makes that unnecessary.

There are edge cases to keep straight. The programs test's own data tests already use a column named `boxes`, so inside those slots the QFETCH local hides the member function. There I have to use takeBoxes() or a local `shown`, not boxes(). The tests where a refused save or an empty-dataset delete is expected should use takeErrors() and takeBoxes() rather than errors() and boxes(). If the base probably checks at tearDown that nothing was left unread, these expected messages must be consumed so they do not fail that check. I need to confirm that behaviour in the base. answerQuestions must be called before openDialog so that the first question is already covered. emptyTableWaitsForNewProgram now calls the argument-free openDatabase, since makeDatabase leaves Programs empty. In the builder, the null program_status for p1 becomes a default QVariant.

The other suites move to the same pieces. The main window test builds its LogHeader and LogData rows with the builder in setUp. The report dialog test builds its log and two lines with the builder and drops its hook reset. The update test replaces its local whenModal and BoxSeen with the shared watcher. Once the programs test stops including tests/programs/message_boxes.h, that header may have no users left, and I should check whether to delete it.

The tests themselves should keep pinning down the same behaviour as before. That means the exact question and information texts, including "Aktualisierung erfolgreich." and the "Speichern trotzdem?" wording. It means no stray errors after a normal navigation or save, the single expected error for a refused save, and the rows as stored in Programs. The shared pieces then get exercised by every suite that uses them.